Our reader-writer lock lets writers starve readers. A reader that meets a writer waits until no writer holds or waits at all, so when a few threads take the lock exclusively back to back, a reader can wait through every one of their holds. Waiting writers are also woken in no particular order. I want the lock to be fair both ways. Writers should be served in the order they ask. A waiting reader should go in once the writers that asked before it are done, ahead of later writers. The uncontended reader fast path must stay as cheap as it is.

Today `waitForWriters` leaves the reader's slot and sleeps on `readersCv_` until `writers_` reads 0. It then re-enters the slot and loops while `writers_` is nonzero. `lock` bumps `writers_` under `gate_` and waits for `writerActive_` to clear. `unlock` clears the flag and, if other writers are counted, wakes one with `notify_one`. Only the last writer out wakes the readers. So whenever writers overlap, `writers_` never reaches 0 and a reader waits for all of them. Even when it does reach 0 briefly, a writer that gives the lock back and asks again can take `gate_` before the woken reader runs. The writers themselves have no order: whichever one the condition variable wakes goes next.

I'll give writers tickets from `nextTicket_` and count finished holds in `released_`. Writer n goes once `released_` equals n, which makes `writers_` always the difference of the two. A reader that has to wait queues itself under `gate_` in an intrusive list of stack nodes, remembering the ticket that would go to the next writer. In `unlock`, after bumping `released_`, every reader at the head of the list whose ticket is at most `released_` is unlinked, marked admitted and counted in `admitting_`. Arrival order matches ticket order, so the admitted ones are always at the head. The reader wakes on its own `admitted` flag, which also covers spurious wakeups. It enters its slot while still holding the gate and then decrements `admitting_`. The next writer waits for `released_ == ticket && admitting_ == 0` before it looks at the slots. By then every admitted reader is visible, and `waitForReaders` drains them.

One race remains. A reader that has just met `writers_` but has not yet reached the gate could lose to a writer that re-asks at once. So the reader bumps `readersAtGate_` before taking `gate_`, and a writer waits for that count to be 0 before it takes a ticket. The last reader through notifies `writersCv_`. If the reader finds no writer once it holds the gate, it enters directly; a writer announces under the gate, so it will see that slot. `writersCv_` now guards several predicates (the gate count, tickets, `admitting_`), so it uses `notify_all` rather than `notify_one`, which could wake a writer whose turn it is not.

I considered a simpler phase flag ("readers waiting, writers hold off") but rejected it. It gives no per-reader bound and still leaves writer order to chance. I also track `longestReaderWait_`, in released holds, as a cheap diagnostic.

The header needs the new fields and the `WaitingReader` node. The comments there, about writers coming first and what `waitForWriters` waits for, have to be rewritten to describe the fairness. The test-access struct probably moves into a shared header so the tests and a new benchmark can both force fenced readers.

The test should run writers doing holds back to back alongside one reader, with both fenced and fence-free readers and 1, 2 and 4 writers. It should count the write holds completed during each of the reader's waits and check that this never exceeds the number of writer threads. Counting in holds rather than time keeps it stable. The existing test that a waiting writer shuts out new readers must still pass. A benchmark reporting the reader's longest and 99th-percentile wait, in holds and in microseconds, shows the effect.